The script-compiler tests repeat each other. One test compiles all four supported script forms (adding a login item, deleting one, opening a location, quitting an application) and checks every field they carry. Those same fields are also checked by the tests that run the forms. The duplication makes the suite harder to maintain. The compile tests should keep only what nothing else covers: keywords accepted in any case, with free blanks and line breaks.

Right now TheFourFormsCompile compiles a sample of each form through the compiled helper and asserts its fields: application, path and hidden for AddLoginItem, name for DeleteLoginItem, location for OpenLocation, and name for QuitApplication. It ends with one case-insensitivity check on a quit script padded with "\r\n" and blanks. The tests that run each form further on in the file already exercise what each form carries, so the per-field assertions here are probably redundant. The tolerant-syntax check is the only distinct thing this test contributes. The neighbouring test files are being trimmed in the same spirit, with parameterised suites folded into plain loops.

I'll rename the test to KeywordsInAnyCaseWithFreeBlanksAndLineBreaks and keep the padded, mixed-case quit script that yields name "X". I'll add one multi-line AddLoginItem script with a shortened path and check only that hidden comes out false, so the surviving test still pins a multi-line tell block and a properties record. A short comment will point readers to the running tests for field coverage. I should confirm those later tests really do cover the delete, open-location and path fields, so no coverage disappears. AnythingElseFailsToCompile stays as it is.